The game has no way to switch to a dark look. On a light desktop, a player who wants dark windows has no in-game option, and the choice can't be remembered between runs. We want a menu choice that sets the program's own appearance, with the options marked one at a time and grouped in their own submenu. The choice should be stored as a text setting. A desktop that is already dark should keep its own look. The test fake needs to support all of this so the behaviour can be tested without a real toolkit.

Right now the fake GUI in the tests can only give a menu item a check mark. Choosing a checkable item through chooseMenu flips its state, and setMenuItemChecked sets a single item on its own. It has no submenus and no string settings. It can't report or record anything about palettes. The Gui interface is gaining createSubmenu, groupMenuItems, readTextSetting, writeTextSetting, desktopPaletteDark and useDarkPalette. FakeGui has to override all of them, or it won't compile against the interface.

To model radio groups I give each Gadget a radioGroup number, where 0 means no group. groupMenuItems takes the next number from a counter, radioGroups_, and stamps it on every item in the list, also marking them checkable. A single int is simpler than keeping vectors of members, and it lets setMenuItemChecked clear every gadget that shares the group before it marks the target. That matches what the interface promises and what QActionGroup does on the Qt side. chooseMenu has to change too. A grouped item gets marked and is never toggled off, while a plain checkable item still flips. createSubmenu can simply go through createMenu with the parent menu. Text settings live in their own map next to the integer one and fall back when a key is missing. desktopDark is a public flag that tests can set, and darkPalette records the last thing the program asked for.

Tests should pin down a few things. Checking one item in a group clears its siblings, while unchecking one leaves the rest alone. Choosing an already-marked radio item keeps it marked. An ungrouped checkable item still toggles. Text settings round-trip, and a missing key returns the fallback. The program's requests for a dark palette end up in darkPalette, whatever desktopDark says. The fake doesn't reproduce the Qt rule that a dark desktop keeps its own look.